In the text window, changing the case of a selection (for example Select All and then Ctrl+L on a long netlist) cannot be fully undone. Undo restores only the end of the text and leaves the rest in its new case. One Undo should give the whole selection its old case back, however large it is, so users do not lose their original text.

Today ChangeCase walks from the smaller to the larger of caret and anchor. For each letter whose case changes, it moves the editor caret there and calls ReplaceEditorCharAtCaret. It sets expectedCaret so that the replacements join into one run. Each letter still makes its own Undo entry, though. The history probably keeps only a limited number of entries, so on a big selection the early entries fall out and Undo can only restore the tail. My fix is to build the changed substring first from EditorText and return early if nothing differs. Then I delete the selection and insert the new text, which is a run of just two entries, so one Undo covers a selection of any size.

There is one more risk. If I delete the selection and the insert then fails for lack of memory, the text is left damaged. To avoid that, I call GrowEditorBuffer for the current length plus the size of the changed text before touching anything, and I bail out if it fails. Deleting and inserting move the caret and clear the selection, so afterwards I restore the saved anchor, the caret and selectionShown before RefreshEditorView. The journey test should lower-case a long netlist, press Ctrl+Z once, save, and check that the file, with carriage returns removed, matches the original.